The assignment-screen test builds on its own scripted device manager, a test double kept only for the UI tests that copies much of what the shared device-manager fake in the test utilities already does. Two doubles for one interface drift apart, and every change to the device manager's interface has to be made in both. This test should run against the shared fake, and it should check the same things it checks today: which modules are asked for their default user, which assignments go out, and how a module that leaves or cannot be reached behaves.

Today the fixture holds a `std::shared_ptr<ScriptedDeviceManager>`, included from the UI test folder. The test reads that double's own bookkeeping. `defaultUserAsks` is a per-serial counter of get-user requests. `assigned` is a vector of (serial, id) pairs. Connectedness is toggled by calling `setIsConnected` on the device record itself, followed by the static `ScriptedDeviceManager::postListChanged()`. Every assertion about what the screen sent to the manager goes through those members.

The shared fake in `tests/support/testutils` records what it is asked as a flat list of call strings. The test can only rely on the parts of its surface it actually uses. `calls` supports `count` and `filter`, and what `filter` returns supports `isEmpty` and indexing, so it is probably a `QStringList`. A get-user ask is recorded as "getuser <serial>". An assignment is recorded as "assign <id> <serial>", with the id before the serial. That order is the reverse of the old pair, so I have to be careful when porting the assertions. The shared fake also has a static `postListChanged()`. Connectedness is changed through `mgr->setConnected(record, ...)` instead of on the record directly. I'll route it through the fake because the fake probably needs to know about the change itself. Poking the record behind its back could leave the fake's view stale.

I'll port each assertion one for one rather than add an assignment log to the shared fake. A second log would just bring back the duplication I'm removing. The ask counts become `calls.count("getuser ZV-A")`, which is an exact string match, so asks for "ZV-B" or "ZV-0" stay separate. The assignment checks filter on "assign " with the trailing space, so the prefix can't catch some other call name that happens to start with the same letters. The full-tuple check becomes a comparison against "assign 13 ZV-B". Where the test only cares about the serial, `section(' ', 2)` takes the third field. The size checks change from `1u` to `1`, because the list size is an int.

The edge cases worth keeping intact are the ones about nothing being sent. Ids above 32 bits and exactly 0xFFFFFFFF must leave no "assign " entry at all, and so must a drop on the line between two rows. Both become `filter("assign ").isEmpty()`. In the leaving-module test, the record is disconnected before the answer comes and reconnected afterwards, and each step still posts the list change and spins, so the spinner and `assigningSerials()` checks mean the same as before. The last case, dropping onto a module that is already disconnected, now sets connectedness through the fake. The drop should still be accepted, and no spinner should appear.

Other things need a look. The include swaps to the shared header. If nothing else uses `ScriptedDeviceManager`, it should be deleted along with its build entry, but that needs checking across the other UI tests first. The fixture's `answerGetUser` helper and `add(serial, connected)` must behave the same way on the shared fake. That is probably already true, since the test calls them unchanged, but I'll confirm it.

What the test pins down afterwards stays the same. A module appearing while connected is asked for its user exactly once, and a disconnected module is never asked. A valid drop produces exactly one assignment carrying the right id and serial. Invalid ids and drops between rows produce none. A module that leaves mid-assignment loses its spinner, and it doesn't get the spinner back when it is plugged in again.